Once an EFD-Reinf closing has been accepted, the Receita returns totals for the month. Today the assessment details form gives users no way to see whether those totals match what we assessed. They have to compare the figures by hand. We want a Conferência tab on the form that sets the returned totals beside the assessed ones and can print a report. The printed report should carry the same logo and assessment header as the protocols report. We also want a short verdict on the closing panel, green when the totals agree and red when they do not, that takes the user to that tab.

At present the details form has three tabs: contributor data, assessment, and closing. The only report it prints is the authorization protocols report. preparaProtocolo opens that report and reads the company logo once per workspace, guarded by m_logoLido, into m_logo. It then fills the header with company, assessment id, period, closing user, closing date and transmission date taken from MainTable and edtCompetencia. The header and logo are built inside preparaProtocolo, so no other report from this form can reuse them. The closing panel's footer shows buttons but says nothing about whether the month's totals agree.

The reconciliation page, TPaginaConferencia, does the comparison itself. It needs a context and a way to print. I want its report to use the same header as the protocols report. So I pull the logo handling and the header values out of preparaProtocolo into cabecalhoRelatorio(BandedReport&). That method sets CompanyLogo on whatever report it receives and returns a TRelatorioProtocolos::Cabecalho. preparaProtocolo then only opens the report and calls preencheCabecalho with that result. The page receives the method through a std::function-style callback member, so it does not depend on the form class. The header layout moves into a free function, PreencheCabecalhoApuracao, that takes a title and the printing user. TRelatorioProtocolos keeps its own title and its usuario_emissao lookup. Its labels use QT_TRANSLATE_NOOP under the TRelatorioProtocolos context, so existing translations still apply. I chose this over subclassing TRelatorioProtocolos for the new report, because the protocol query and the abre logic have nothing to do with the totals. The logo is still read only once, whichever report asks first.

The tab is created after the other three and added as the fourth, so setTabText(3, …) lines up with it. retranslateUi must also forward to tbConferencia->retranslateUi(). That means tbConferencia has to exist before retranslateUi first runs. Its construction in the form's constructor must stay ahead of that call, and I need to check the order. The page refreshes when its tab is selected, but only if MainTable is set and the record is not new. A new record has no assessment id to reconcile.

For the panel verdict, mostraConferencia runs at the end of atualizarPainelEventos. It first clears lblConferencia and returns early for a new record. It then builds a TFluxoApuracao for idApuracao() and calls conferirTotais. If no series has been closed, the label stays empty, so months that are still open show nothing instead of a misleading mismatch. When there are closed series, the text comes from TPaginaConferencia::resumo, coloured darkgreen if confere() holds and #c00000 if not. If the query throws, the label says the reconciliation is unavailable and gives the exception text in red. That way a backend failure does not break the panel refresh.

The label is a link, and activating it switches pgctrlApuracao to the new tab. The text is HTML-escaped before it is placed inside the anchor, because exception messages or summaries could contain angle brackets. The header file needs forward declarations for BandedReport and TPaginaConferencia. It also needs the protocol report's header for the Cabecalho return type.

Tests should check three things. First, the protocols report header is unchanged: same title, fields and footer user. Second, the label is empty for a new record and for a month with no closed series. Third, it shows the green or red form correctly when totals agree or differ, and the error text when conferirTotais throws. Clicking the label should land on the fourth tab and trigger atualizar. Opening the new report after the protocols report should not reload the logo.